The window-flag tests carry their own private helper for driving a modal form: it opens the form, waits for it to become the active modal widget, lets the test act on it, then closes it. The shared test support already offers a similar runner, but it can only open and close the window. So this file and others (the splash tests among them) each keep a hand-rolled timer loop. The shared runner should also let a test act on the open window before it closes, so every test drives modal windows the same way and the copies can go.

Right now the window-flag test file has a local whileModal in an anonymous namespace. It starts a QTimer with a 10 ms interval. On each tick it looks up QApplication::activeModalWidget(). It ignores the tick if there is no modal or if it has already run once. Otherwise it calls the whileOpen callback with the widget and closes it. Then it runs the action that calls ShowModal. The test support header already declares runModal, which takes only the action and returns the object name of the modal it closed. That is why this file could not use it: the Charles-rate test has to resize the open window and then read its size back, and the minimise test has to minimise the window and watch it come back.

I could keep whileModal local. But the splash test has its own copy of the same idea, a zero-interval timer that records objectName and pos before closing. Widening the shared runner is the better fix. I'll give runModal a second parameter, a std::function<void(QWidget*)> whileOpen that defaults to empty, so existing callers keep compiling. The header comment should say the window is handed to whileOpen and then closed. The body still needs a look, because it has to call whileOpen only when the callback is set.

I also want the shared body to keep the guarantee this file relies on: the callback runs at most once. The minimise test spins the event loop inside the callback through QTest::qWaitFor, so a timer tick can fire again while the callback is still running. Without the done guard, the callback would run again on the same window. The Charles-rate test opens the form twice in a row, so the runner must handle a fresh modal on every call.

With that in place, both tests here call test::runModal, and whileModal, its namespace and the QTimer include go away. In the splash test, runModal returns the name the test compares against "Form9", so the shown variable and the manual closer timer go. Its second half checks that two more activations open nothing, which means runModal returns an empty string. The existing assertions stay as the pins: the resized size survives a reopen, and the minimised modal comes back.